When the input can't be read to its end, the tool goes on as if it had read everything. Examples are a folder given with -i, standard input that is a folder, or an I/O error partway through. A commit read only in part then gets checked, or skipped, as though it were whole. A failed read should be reported as an error and end the run, both when reading from a file and when reading from standard input.

Today read_all_input opens the named file or falls back to stdin. It calls read_input, closes the file and returns true whenever the open succeeded. The only error it reports is a failed open. Underneath, LineReader::get treats a zero-byte fread as end of input without checking ferror. A read that fails therefore looks exactly like a clean end, and the partial line it cut short is even handed back as a line. I'll have the reader remember a failure and let read_input return whether it finished cleanly. read_all_input then has to close the file whatever the outcome, and only after that turn an incomplete read into false.

I want one message helper, since the open failure and the read failure need the same wording choice. When a file was named the message keeps the existing "Failed to open input file" text. When reading stdin it says "Failed to read standard input". The helper always returns false, which lets the tail be written as `complete || report`. A folder opened by name probably succeeds at fopen and fails at fread, so the file message still fits that case. Data read before the failure is still handed out, but the cut-short last line is dropped. The test should cover -i with a folder and stdin as a folder, each with and without -v. It should expect exit code 1, the exact message, nothing on stderr, and nothing created in TEMP.